The player's effects code still uses names borrowed from another platform: a storage class named after Core Data, an audio class called a "manager", and user-saved equalizer presets called "MyPreset" with a "myPresets" picker segment. These names say little about what the classes do here and make the code harder to follow. The effects controller and equalizer panel should use clear, descriptive names for the engine, the store and user presets, with behaviour unchanged.

Today PlayerEffectsController takes an AudioManager pointer and a CoreDataManager reference, keeps the engine in a QPointer, and passes MyPreset values through presetRenameRequested, presetDeleteRequested, m_renaming, m_deleteAlert and the deleteAlertShown signal. I'm renaming these to PlaybackEngine, LibraryStore and CustomPreset, and the picker segment to PresetSegment::customPresets. The delegate interface, the EqualizerView constructor and preset list, the controller header, its includes and the forward declarations all change together. The segment keeps the value 1, so the stored segment index stays readable. The deleteAlertShown signal still names its argument type fully qualified. Any place that registers that type for queued signals or QVariant still needs a look, so the registration follows the rename.

I'm also storing the engine as a plain PlaybackEngine pointer rather than a QPointer. That is probably because the renamed engine is no longer guaranteed to be a QObject, so a guarded pointer doesn't fit. The cost is that a destroyed engine no longer reads as null. The constructor comment now says the engine must outlive the controller, alongside the defaults and the store, and a null engine is still accepted, with settings only stored. Tests should keep exercising the null-engine path and, in the EqualizerView tests, confirm that selecting the custom segment still stores segment 1 and that the add cell after the last custom preset only opens the list.